Today, loading a TDL file that cannot be opened (it is missing, unreadable, a FIFO or a directory) only yields a count of zero, and a line is printed straight to standard error by the library. Callers cannot tell why the load failed, and they cannot report it in their own way. The failure reason should come back to the caller as part of the result, and the library itself should stay silent.

Right now loadTdlFile wraps openRegularFile's raw FILE pointer in a local unique_ptr with a FileCloser. It returns 0 when the pointer is null, and otherwise lexes, parses and offers the templates. The stderr line comes from openRegularFile itself, either the perror line or "not a regular file". The registry's diagnostics can't carry this failure, because nothing from the file was read, and a caller could confuse it with parse problems. So I'm having openRegularFile return an OpenedFile that holds the owning pointer and a Diagnostic. FileCloser moves into that header. loadTdlFile then returns a FileLoad: the accepted count plus an optional unopened Diagnostic, which is set only when no file came back. With that, the cstdio and memory includes and the local closer go away here.

Callers need updating. The VB6 entry point should print the formatted diagnostic to stderr, because its callers have always had that line. The example-images tool should also print it. In the tests, stderr must stay empty, the kind must be MissingFile or NotRegularFile, formatDiagnostic must give the old text without the newline, and registry diagnostics must stay empty.